When a scripted test step expects a saved picture file and that file was never written, the failure is confusing and does not name the missing file. The test should fail clearly on a missing file and report which file it was.

Right now the scripted test walks through its steps. After a switch step with a file name, and after a "save" step with a file name, it reads the file at window.saved(file) with formats::read_bmp and compares the result with the canvas picture using QCOMPARE. If the application never wrote that file, read_bmp is handed a path that does not exist. It probably returns an empty or default bitmap, or fails in some other way, so QCOMPARE reports a bitmap mismatch that hides the real cause, and nothing in the message says which file was expected.

I'll put a QVERIFY2(QFile::exists(...)) before each of the two reads, with the file name as the message, so a missing file gives a clear failure that names it. That means wrapping each single-statement if body in braces. It's better to check existence here than to change read_bmp's error behaviour, because the check stays inside the test and affects nothing else. The existing comparisons stay the same, and so does the bookkeeping of expected files for "save" and "leave".